Every click that pages or zooms the charts saves the view range (ViewDays, ViewEnd) to the settings file. Holding or repeating the paging buttons causes a run of disk writes that adds nothing. The view should still update at once on each click. The stored range should be written only once the user stops paging, and any unsaved range must be written as soon as the charts close.

Today the paging and zoom commands change the status object, which the window reads through StoredStatus(), and probably persist ViewDays and ViewEnd through TIniReg under "Settings" right away. So three quick clicks mean three file writes. I want the in-memory status to keep changing at once, so the chart redraws at once. The write to TIniReg should be deferred and restarted on each further click, so a burst produces a single write after it ends. The test waits 700 ms, so the delay must end well inside that. I could instead skip saving until close, but then a crash would lose the range. A short quiet period keeps the file close to current.

The edge case is leaving the charts while a write is still pending. FreeChartSet has to flush it at once, and not cancel it or leave a timer firing against a chart set that is gone. The test should pin down three things. After XZoomIn and two FastBacks, StoredStatus()->ViewDays is 4 while the stored value is not yet 4. After waiting, both stored values match the in-memory ones and ViewEnd is positive. A SlowBack followed directly by FreeChartSet stores end minus one with no wait. I'll still need to check whether other paths that change the range save directly.